When the summary tool is given one program's folder inside a recording, it should honour the recording's runs.txt one folder up, just as it does for the whole recording. A run with no outcome there, because record was killed during it, should be left out and named. A run marked left out should stay out. Otherwise failed or unfinished runs get counted as good data.

The recording directory holds a runs.txt whose lines look like "2-p2/run-5.txt: good: exit status 0, complete report", keyed by the program folder and run file. Naming a single program folder, such as Recorded + "/2-p2", probably bypasses that file today. Every run-N.txt present would then be read, including ones record marked left out or never finished. I want the single-folder path to find runs.txt in the parent and filter by the same rules the whole-recording path uses. That is better than a separate per-folder notes file, which record does not write. I still need to check how the existing code detects that a folder is a program folder rather than a recording, and how it handles a recording with no runs.txt. The old-versus-new-build refusal in the next test should apply the same way.

The test builds a two-program recording. It deletes the outcome line for 2-p2/run-5.txt and rewrites run-2 to "left out: exit status 1". It then summarises only 2-p2. It expects exit status 0, "(3 runs)" in stdout, and stderr naming "run-5.txt left out: no outcome in runs.txt" and "run-2.txt left out: exit status 1". That pins both the missing-outcome case and the marked case, and the messages must contain the run file name.